The ranges and defaults for the star-image settings (pad factor, wavelength, aperture, focal length, field of view, pupil side, decades) are written out separately in several places: the PSF header, the dialog's spin boxes, the batch options and the batch error messages. They already disagree. The dialog's default field is 20 λ/D while the export default is 32, and the wavelength and length bounds exist only in the dialog. Each limit should be stated once, so that the GUI, the command line and the PSF checks cannot drift apart.

Right now the PSF settings header sets kMinimumPadFactor, kMaximumPadFactor and kDefaultPadFactor to 2, 8 and 4. It also hard-codes the default wavelength, aperture, focal length and field of view. CheckPsfSettings returns a const char* Japanese message, or an empty one when the settings are usable. The dialog keeps its own smallest and largest wavelength and length, and the batch options repeat 4, 550.0, 1000.0 and 32.0. All of these duplicates can drift apart.

I'm making the limits table the one source of truth. The pad constants and defaults here become constexpr reads from limits::PadFactor(), WavelengthNm(), ApertureMm(), FocalLengthMm() and ExportFieldLambdaOverD(). That requires those accessors to be constexpr. I keep the k-names so existing callers don't change. The pad factor is stored in the table as a double, so I cast with static_cast<int>. That is fine only if the table holds whole numbers, and a test should confirm it.

CheckPsfSettings should stop returning prose. It will return std::optional<limits::Refusal> that says which value is out of range, and limits::RefusalMessage turns that into words. The dialog and the command line then word the same refusal from the same table. Every caller that tested the returned string for emptiness or printed it needs a look. I also need to include "limits/refusal.h" and <optional>. Tests should check that the header constants match the table (2, 8, 4 for the pad factor). They should also check that a pad factor just outside the range yields a refusal naming it, and that the defaults yield nothing.